The runtime now keeps in-flight grain flights in the airspace's vector lanes between samples, so reading the voice array directly gives stale positions. The processor's snapshot publishing must see up-to-date voices. Separately, the per-sample loop writes every output channel each sample, which is wasteful. It should write once and copy.

In publish() I read runtime.voices[i] straight off the runtime for each grain view. That array is becoming private and mutable. Between samples, the flights of airborne grains live in the airspace's lanes and only reach the voices when something asks. The runtime's header says voicesNow() is the one way to read them from outside. So publish should take a reference from runtime.voicesNow() once before the loop and index into that. Calling it per grain would repeat the write-out sixteen times. The snapshot test that compares grainViews against the voices moves to voicesNow() the same way. It should keep pinning that state and flight match every block.

In processBlock the sample loop stores the synth output into every channel at index i. I'd rather write only channels[0][i] inside the loop, guarded for numChannels > 0. After the loop, one std::copy of numSamples per extra channel does the rest, which needs <algorithm>. The output is identical, since every channel already got the same value. Mono and zero-channel buffers still work: the copy loop starts at channel 1, and synth.finish still runs only when there is a channel.